Several parts of the terminal window are dead. The Send To and Character Properties menu commands are always greyed out. The rule mark-up commands (create an edit field, button, application, page or visual effect; delete a rule; change its appearance; move it up or down) have nothing to carry them out. Text or URLs dragged onto the screen are ignored, and no tips appear over hot spots. When a connection starts, the view does not start the emulation's timed duties or the cursor blinking. All of these should work in the terminal view.

Today the view's message map sends the update UI for kCommandSendTo and kCommandCharacterProperties to OnUpdateNotAvailable, so both entries always show as disabled. No command handler is attached to either ID. OnCreate only forwards to CView::OnCreate, so the view never registers as a drop target and owns no tool tip control. In OnUpdate, the switch handles the engine's hints such as TE_HINT_HIDE_CARET but has no case for the document's connection hints. I need to check whether anything else tells the view that a session has begun. OnConnectionClosed already exists, but I want it reached from the document's hint too.

The fix is mostly wiring. I drop the OnUpdateNotAvailable entries and give Send To and Character Properties their own command and update handlers. The mark-up IDs run without gaps from kCommandCreateEditField (35057) to kCommandMoveRuleDown (35065). Because of that, ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE can send all nine to OnRuleMarkupCommand(UINT id) and OnUpdateRuleMarkupCommand, which works better than nine separate entries. The catch is that the range only holds while the enum stays contiguous. Anyone who adds a mark-up command later must put it inside that span or widen the range. The handlers themselves go in a separate source file. Their enablement probably rests on MarkupSelectionFits, so they are off without a selection or while scroll-back is shown. The rule-click notification from the engine arrives as the registered message VendrelRuleClick, which I map to OnRuleClick next to the ReadThread message.

For drops, the view overrides OnDragEnter, OnDragOver and OnDrop, and OnCreate registers m_DropTarget. Dropped text should reach the host exactly as pasted text does. So I pull the body of OnEditPaste out into TypeText with a bulk flag, which is passed through to SendToHost instead of the fixed TRUE. Paste keeps calling it with TRUE and still cancels the selection afterwards. Tool tips come from m_ToolTip, created and activated in OnCreate. If Create fails I only skip Activate and still return 0. A missing tip should not stop the window from opening. A failure from CView::OnCreate still returns -1 as before.

On connection start the view now handles CZnltermDoc::kHintConnectionStarted by calling a new OnConnectionStarted, and kHintConnectionEnded by calling OnConnectionClosed. OnConnectionStarted sets kEmulatorTimer to 60000 ms for the emulation's answer-back and other timed duties. It calls StartCursorTimers when either m_bBlinkTimer or m_bCursorBlinkTimer is off, so a session that already has both running is not restarted. The header says the blink timers run "with the focus". StartCursorTimers probably applies that check itself, and I should confirm it does. Otherwise an unfocused view would blink.

Alongside this, the document's login prompt becomes PromptForLogin. It fills in the last user for the host from an MRU list when no user name option is set, titles the dialog with the host, and records the user after a successful login. Both call sites in OpenConnection need the new name. I still have to make sure the document actually sends the two connection hints from its connect and disconnect paths.

Tests should cover the following. Send To and Character Properties are no longer always disabled. Each mark-up command is disabled without a fitting selection and while scroll-back is shown. A dropped text is typed at the host like a paste, while data of other kinds is refused. After the started hint the emulator timer is set and the blink timers start only when not already running. The ended hint reaches OnConnectionClosed. Window creation succeeds even when the tool tip cannot be created.